When a cinema control (a film player) is moved between ticks, its film's sprites should move with it. They should draw at the player's new place, and the area they covered at the old place should be redrawn so no stale pixels stay behind. Today a moved player probably leaves its film drawn where it was.

The film's layers have no parent of their own in the player's scene. Each sprite's screen place is worked out from the player's left and top. So a plain SetLeft on the TKovaCinema changes nothing the sprites react to. The control-invalidation side is being fixed alongside this. A kept batch must stop taking its "before" area from the last batch's end once the control, its parent, its parent's visibility or the parent itself has changed between batches. It should redraw where the control stands when the batch begins. The cinema relies on that so the old sprite rectangles get invalidated. I still need to check that the cinema's tick recomputes sprite places from the player's current offset rather than from cached values.

The test should load a BoxFilm with a green background and a blue box at the film's (0, 0). It places the player at (10, 8), runs a few frames and checks blue near the corner. Then it moves the player to left 30 and runs two more frames. At the new place it expects blue at the corner and green further in. At the old place it expects neither blue nor green, which proves the old area was redrawn.